The pagewright helpers and their tests call the browser as if it took plain wide strings and booleans. The real IWebBrowser2 surface takes BSTRs and VARIANTs, with caller-owned memory. Status text, help navigation and browser-bar requests need to go through that COM-shaped surface and free what they allocate. Status text must keep non-ASCII ANSI characters across a set-and-read cycle. Hiding and showing a bar must both reach the browser with the right flag. Tests should cover these cases so the helpers work against a real browser and not only the mock.

Right now `Put_Status_Text` and `Show_Help` widen their `const char*` argument with `Wide` and pass a `char16_t` pointer, or null, straight to the browser. `Show_IE_Bar` builds the CLSID text with `com::Guid_To_String`, converts it with `Ansi_To_Utf16`, and passes a plain `bool`. The test does the same. It calls `Navigate` with a `u16string`'s `c_str()` and reads the status into a `std::u16string`. None of this matches the COM contract, where strings are BSTRs the caller allocates and frees, and bar requests are VARIANTs.

Both `Put_Status_Text` and `Show_Help` need a BSTR from ANSI text. A null input must stay a null BSTR, and the string must be freed on every path. So a small non-copyable RAII holder is better than allocating and freeing by hand in each function. `Show_IE_Bar` gets its text from `StringFromCLSID`, which must be released with `CoTaskMemFree`. That text is copied into a VT_BSTR variant, and `show` goes through `com::Variant_Bool`. The rest of that function still needs finishing. Other code moves to the COM shapes too: `Main_Document` takes a raw `IDispatch*` and adopts it, frame lookup passes a VT_UI4 index and ignores non-dispatch results, and the other tests and tools wrap their `Navigate` URLs in BSTRs.

The test should pin down three things. First, the ANSI round trip: I will put a character such as `\xE9` in the status text, set it through `Put_Status_Text`, read it back with `get_StatusText` into a BSTR and turn it back with `com::Ansi_From_Bstr`. That catches a conversion that treats the text as UTF-8 or drops the high byte. Second, clearing with null must read back as an empty string. Third, the bar: I will request it hidden and then shown, and expect two requests, the first with the braced CLSID string, and the `show` flags false then true. That proves the VARIANT_BOOL conversion works in both directions.